Going through a recordset and reading fields is slower than it should be on tables with many rows or wide rows. Every move to another row copies the whole row. Every field read by name runs a full case-insensitive comparison against each column in turn. Edit and Update copy the row back and forth again. I want navigation, field reads, Edit, AddNew and Update to avoid this extra copying and comparing, with behaviour kept exactly as it is. That covers case-insensitive name matching (non-ASCII names included), error messages, Null for unwritten fields, and keeping written values after a failed Update so the caller can retry.

Today `RowEditor` keeps its own copy of the current row in a `std::optional<Row>`. `Recordset::MoveTo` passes `rows_[index]` to `SetCurrent` by value, so each move copies every value in the row. `Edit` fetches a fresh row, stores it in `current_`, copies it back into `rows_` through `OnRowChanged`, and copies all its values into `buffer_`. `SaveEdit` moves the buffer into `current_` and then copies the row into `rows_` again. `Field` also calls `ColumnIndex`, which runs `platform::EqualsIgnoringCase` against each column in turn. Outside edit mode it also formats a `RequireCurrent` message on every read, even when a current row exists.

I want the editor to hold a `Row*` into the recordset's own storage. Edit and Update then change that row in place, and the only callback left is for rows saved by AddNew, `OnRowAdded`, which takes the row by value. One risk is that `rows_.push_back` can reallocate, so `OnRowAdded` has to point `SetCurrent` at `&rows_[position_]` again when there was a current row. That is harmless, because `SaveNew` has already cancelled the edit. Since the editor now holds an address, it must not be copied, so I delete its copy constructor and copy assignment. `Delete` and the end position pass `nullptr`.

The edit buffer should hold only the written fields. Their values are in `buffer_[i]` wherever `changed_[i]` is set. In edit mode, `Field` reads the rest from the current row. It returns a static Null for AddNew, and also for an index past the row's stored values. `CancelUpdate` keeps the buffer's memory, and `AddNew` only resizes it. Stale values can therefore stay in the buffer, but `changed_` stops them from ever being read. In `SaveEdit` I move the written values into the change list. If the connection throws, I move them back, so the buffer stays as the engine left it, as the existing comment promises. `SaveNew`'s fallback row, used when the read-back finds nothing, takes only the written values and leaves the others Null, as before.

For name lookup, the column module now has `FindColumn` and `SameName`. Its reasoning is that case folding keeps ASCII within ASCII, so for an ASCII name only ASCII letters can differ in case. I keep a per-column digest built in `SetShape` from the name's length and its lowered first, middle and last bytes. For an ASCII lookup I skip every column whose digest differs and compare the rest byte by byte, ignoring ASCII case. Non-ASCII names go to `FindColumn` and keep the full folding. I could simply call `FindColumn` every time, but it still compares the bytes of every column whose length matches. Reads by name happen per field per row, so the cheap precheck is worth one integer per column. Once nothing else in this file uses `platform/case_fold.h`, I drop the include.

Edge cases: an empty name has digest 0. A row whose stored values are shorter than the columns still reports the existing "manca nel record" error outside edit mode. The error for a missing field keeps its wording, and `RequireCurrent` only runs when there is no current row.

Tests should pin down several things. Reading every field across a move sequence gives the same values as before. After Edit, an unwritten field shows the current row's value. After AddNew, an unwritten field reads Null even if an earlier edit left values in the buffer. A failed Update keeps the written values for a retry. A row added while positioned leaves the current row readable after `rows_` grows. Lookup matches across ASCII case, handles non-ASCII names, and tells apart names of different lengths whose first, middle and last bytes agree.